On some Linux desktops, such as compositors that tile or centre every X11 window, the window manager will not let the banner sit docked at the bottom of the screen. It keeps putting the banner somewhere else, however often it is asked. Even so, the banner still moves every other window out of a band along the bottom that it does not occupy, which wastes screen space and looks broken. On such a desktop the banner should behave as an ordinary window. It should not move other windows for that band, and the user should be told once why. Windows it moved earlier should still be put back when it closes.

Today DesktopTracker::ArrangeDesktop scans the windows, and whenever markChangedWindows reports changes it calls makeRoomForBanner for each changed window. It never asks whether the banner actually stands where it was docked. On the X11 side, placeBannerAgain gives up silently after three configure requests, because it checks bannerPlaceRequests >= 3 before it even reads the banner's position. The tracker is never told that docking failed, so it keeps shoving windows out of a band that holds no banner.

The cause is that the "gave up" state lives only inside the X11 backend. My plan is to make refusal an explicit fact. placeBannerAgain first reads the position. If it matches bannerPlace, nothing is wrong. If it does not match and three requests have already been spent, the backend sets a dockRefused flag. That flag goes into DesktopSnapshot alongside the monitor description, and BannerDocking gets a virtual DockRefused() that returns false by default, so other implementations need no change. DesktopTracker overrides it to require a banner window and a snapshot that says refused, and ArrangeDesktop skips markChangedWindows and the room-making when it is true. I would rather not infer refusal in the tracker by comparing the banner's geometry, because the backend already knows about frame extents and request counts and is the one place that can tell "not answered yet" from "refused".

A refusing window manager may send no event at all, and then nothing would trigger the next look and the counter would stall. So after each configure I schedule a single-shot timer of about half a second on the incoming notifier. The timer marks the banner as moved and dirty and calls tell(), so the check runs whether or not an answer arrives. The flag must also reset when a different banner window is docked. dockBanner clears it when the id changes, so a reopened banner gets a fresh chance. I have not changed the bannerPlaceRequests counter itself or where it resets, so that needs a look.

In the UI, BannerWindow::ArrangeDesktop shows a one-time message, guarded by toldDockRefused_. It posts the message with QTimer::singleShot(0, …) because a message box spins its own event loop and must not run in the middle of this step. The return value of docking_->ArrangeDesktop() is kept in newScreen, so the reload path stays as it was. Form_Load now also fixes the banner's size. When the compositor shows it as a plain window, it keeps its laid-out size instead of being resized by the manager.

Edge cases: windows the banner moved before refusal was detected must still go back on close, so RestoreWindows has to keep working from the recorded moves even after refusal. DockRefused must be false while there is no banner window. Non-X11 backends other than the test double, which copies its own dockRefused field into the snapshot, never set the flag, so their behaviour stays as it was.

The test double gains a dockRefused field that is copied into the snapshot. The new test loads with one window in the way and checks it is moved to y 74. It then turns refusal on, adds a second overlapping window, and expects an empty tick and DockRefused() true. Finally it calls RestoreWindows and expects only the first window placed back at its original top of 100. Nearby, the INSTANTIATE_TEST_SUITE_P blocks and a trailing comment only get reflowed by the formatter, with no change in meaning.